When clang-format runs on the test file, it reflows the hand-aligned table of malformed XML inputs in the XmlCheck FindsFaults test. That makes the list of bad documents hard to scan and causes pointless churn. The table's manual layout should be kept as it is.

The XmlCheck FindsFaults test first checks that a small well-formed document gives an empty result from xml_check::Check. It then walks the `bad` array and expects a non-empty result for each entry. The array holds short malformed snippets set out in a loose grid, several per line: an empty string, an unclosed tag, mismatched tags, an unquoted attribute, a duplicate attribute, a stray `]]>`, and others. The formatter does not respect that grid and will repack the entries into its own column layout. That makes the set harder to read and produces diffs that change no behaviour.

I could give up on the grid and accept one entry per line, but that stretches a compact table that is meant to be read as a whole. Instead I'll wrap just the array declaration in clang-format off/on comments, so the rest of the file is still formatted normally. The entries and the loop do not change, so the test's behaviour is identical. There is nothing new to test.